WAV output can only go to a file that can be rewound, because the size fields in the header are filled in after the samples are written. A pipe such as standard output cannot be rewound. The converter needs a way to announce the WAV's sizes up front when writing to such a destination. The result must be byte-for-byte the same WAV, and the conversion must end the same way.

Today the conversion writes the 44-byte header with both size fields at zero, then streams the samples, and finish_wav goes back to fill in the sizes. A sink that cannot seek, like a stream sink over standard output, rejects write_at, so the header stays wrong. The block walk is to be shared between the conversion and a plan that computes the data size first. My fix is to size the WAV first and then write a header that already holds the final sizes. Doing it any other way risks the two passes disagreeing on a block. Buffering the whole WAV in memory would also work, but it costs memory.

The property test already converts every generated image with a seekable sink. When max_data_size equals kMaxWavDataSize, it should also convert the same bytes through convert_tape_stream_sized_first into an ostringstream. It must then require the same outcome and identical bytes. Otherwise it returns "a WAV sized first ends otherwise" or "a WAV sized first differs from the WAV sized at the end". The check probably only applies at that limit because the sized-first path may not take a smaller cap. That needs a look.